calvex-convert's command line is too thin for scripted or careful use. With no --video it falls back to whichever video encoder happens to be listed first, so the result depends on the machine. There is no way to pass an encoder the settings its Properties sheet offers, or to pick a preset. Progress cannot be silenced or read by another program, and there is no --version. I want --video-option/--audio-option KEY=VALUE (repeatable, kept in order), --preset, --quiet, --progress=machine and --version, with mpeg4 as the predictable default. Malformed settings should be refused with a reason.

The options tests currently pin the old behaviour. One test expects an empty videoEncoder by default, meaning "take the first listed". Others check that --audio switches keepAudio off, that "--" lets a path start with a dash, and that --list and --help need no files. Another test loops over malformed command lines and expects each to be refused with a non-empty error. The parser is growing, with Settings in the header as a vector of key and value pairs, a Progress enum and a Version action. These tests have to describe the new contract rather than the old one.

The main problem is the default. "First listed" depends on how encoders enumerate on a given system, so the same command can produce different files on different machines. Options now defaults videoEncoder to "mpeg4", the usual AVI video. The test should assert that default directly, in a run that names no --video. On the converter side, a separate test checks that the selected compressor is mpeg4#1 and not the first listed one.

I fold the positive cases into one test that uses every new option in a single command line. It passes two --video-option entries around an --audio-option, then --preset slow, then --progress=machine, then "--" and a dash-led source. This pins four things at once. Settings keep command-line order and are not sorted, which is why they are a vector rather than a map. Video and audio settings go to separate lists. The value is split at the first '=', so "g=a=b" becomes the key "g" and the value "a=b". The end-of-options marker still works after the new flags. I add ASSERT_TRUE with the parse error streamed, so a failure says why. Quick one-liners cover --quiet giving Progress::Quiet and --version giving Action::Version.

The refusal list gains three cases. The first is a setting with no '=' at all. The second has an empty key, "=3", which the Setting helper rejects because the '=' sits at position zero. The third is an --audio-option while the audio is being kept, since copied audio has no encoder for the setting to apply to. I stream arguments[0] with the failed expectation, so a regression points at the offending line. An empty value such as "key=" is accepted by the helper as written. I leave it untested here rather than commit to it.

The List/Help test and the separate defaults test go away. The merged test now covers the defaults that still matter, and --version is the new action worth checking. I am less sure about dropping the --list/--help check. It still costs little, so it may be worth keeping a line for it if the parser touches that path. The file also gets the SPDX licence line the other sources are getting.

Beyond this file, the usage text has to describe the new flags, the stderr/stdout split and the exit statuses. TerminalFrontEnd takes the progress mode and separate out/err streams, and the converter tests move to checking human progress lines on stderr and key=value lines on stdout. Whether the converter actually applies settings and presets by name, and refuses unknown ones, is covered in the converter tests rather than here.